Grid cells that hold rich text are measured and drawn at the text host's original resolution. On a device with a different resolution, such as a printer, cell heights and text layout come out wrong. The text host should follow the page's device resolution, while the text keeps its physical size in millimetres.

Today CTextHost works out its himetric extent in SetRect: when the millimetre rectangle changes, it converts width and height using settings_.dpi and tells the engine. That dpi is fixed when the host is created. CGridCell::Layout already reads page_->GetDpi() and passes it to NaturalHeight, but the host's own extent and settings still use the old dpi, so on a printer page the two disagree. I'll pull the extent computation out into a private UpdateExtent, which reads rect_ and settings_.dpi. Both SetRect and a new public SetResolution(double dpi) will call it. Layout will call SetResolution with the page dpi before measuring.

SetResolution returns early for a non-positive value, for NaN (the !(dpi > 0) check covers both), and for an unchanged dpi, so the engine isn't told anything needlessly. I leave the character height alone, so text keeps its size in millimetres. A test should lay out a cell at one dpi and then at a printer dpi. It should check that the extent follows the new dpi, and that a zero dpi or a repeated dpi changes nothing.